The new device commands of qm07ctl (read, dump, live) need a way to take a serial device path from the command line. Today a port's path can only be changed through the QM07_PORT_COMn environment variable or the "Ports" settings. A path typed explicitly on the command line should override both, so a user can aim at a specific device or a simulator pty for one run.

PortMap::path resolves COMn in a fixed order today. Ports outside 1..kPortCount give an empty string. Otherwise the QM07_PORT_COMn environment variable is checked first, then the stored "Ports" setting, and finally DefaultPortPath. Nothing lets a caller state the path directly, and a command-line argument is the most explicit choice the user can make. I don't want the CLI to fake this by writing an environment variable or settings entry, because that would leak past one invocation. So I'm giving PortMap a pin(port, path) that stores an override in a QMap<int, QString>. path() consults it right after the range check and before the environment.

pin ignores ports outside 1..kPortCount, so path() still returns empty there. A pinned empty string would be returned as-is rather than falling through, so the CLI should probably pin only when a path was actually given. The CLI side needs a look to wire the argument into pin. Tests should pin down four things: a pinned path beats both the environment and settings, unpinned ports still resolve as before, out-of-range pins are ignored, and pinning one port leaves the others alone.